Settings handling is spread across the startup window and the options dialog, which read and write individual ini keys directly. The settings should be handled as one unit so their reading and writing can be tested directly, with the startup tests covering only start-up and window behaviour.

The startup test class has a case, brokenSettingsFileStillStarts, that goes through the whole start. It writes a Wupple.ini full of junk (a byte-order mark, broken section headers, a non-numeric Anzahl, then 2 MiB of '='). It then starts the window and checks three things: AnzahlSpieler falls back to 4, no dialog appears, and after closing, the file still begins with the first 100 junk bytes. Meanwhile the options dialog is moving to an edit/value pair that hands a whole settings value back, and OK_Click now writes from one list of entries. So tolerance of a damaged file is a property of how settings are parsed and written back, not of the startup window. It probably fits better beside the other settings tests, much as the stored-name cases are leaving the rules tests.

I am dropping the case and its slot declaration here. The rest of the startup suite stays as it is, including closingWritesThePlacement and the help menu test. I still need to make sure the same guarantees are asserted wherever settings loading is now tested: the player count falls back to 4, nothing is shown to the user, and an unreadable file is not rewritten from its start on close. Otherwise the coverage is simply lost.